On screens with two device pixels per pixel or more, the player's skin (the panel background, button and digit sheets, trackbars, small bitmaps and the cursor) comes out soft and blurry because the pictures are only available at their own size. The skin should look sharp there, using double-size pictures where they exist and falling back to the normal ones otherwise. Separately, dialog-unit conversion truncates, so the panel's 68 units become 110 pixels tall. It should round to the nearest pixel, giving 111.

Today DialogUnitsToPixels multiplies by kDialogUnitX or kDialogUnitY and divides by 4 or 8 with plain integer division, so every fraction is dropped. For the panel height, 68 × 13 / 8 is 110.5, which truncates to 110. I want nearest-pixel rounding with halves going away from zero, the way a platform multiply-divide does. So I'll add a small helper that takes the product in a long long, adds half the denominator to the magnitude, divides, and puts the sign back. That keeps negative offsets symmetric with positive ones instead of letting them round toward zero. The header comment about 474 × 110 needs updating to 111, and its description should mention the rounding.

For sharpness, every place that now builds a QPixmap straight from ResourcePath should go through one loader. When qGuiApp exists and its devicePixelRatio is at least 2.0, the loader tries the same path with "@2x" inserted before the extension. If that file loads, it tags it with a ratio of 2 and returns it, otherwise it returns the plain picture. The null check on qGuiApp keeps the loader usable without a GUI application. Fractional ratios below 2 still get the normal pictures. I need to check that every skin path has an extension, because the "@2x" goes before the last dot.

Sprite sheets are the subtle part. drawPixmap's source rectangle is in device pixels, so the origins in the control table would point at the wrong place in a 2x sheet. I'll add a conversion that scales the source area by the sheet's own ratio and returns it unchanged at 1.0. The background paint, DrawFromSheet and the trackbar thumb should all use it. The playlist decoration also has to be scaled to its widget size times the ratio. Tests should pin down the 316 × 68 panel becoming 474 × 111, rounding of negative values, and source rectangles doubling at ratio 2 and staying unchanged at ratio 1.